When `probe --output` is given a bare file name with no folder, the capture should land in the current working folder, as with any command-line program. Today the name is handed straight to the file layer, which probably resolves it against the program's own folder, so users can't find their recordings.

In `RunProbe`, a non-empty `Output` goes straight to `SaveProbeFile`. From what I know of the file layer, it resolves a relative name against the program's folder and not the shell's current folder. That is surprising on a command line. I'll keep the file layer as it is, since other callers probably rely on its rule. The CLI adjusts the name before the call instead. If `Output` starts with '/', it stays as given. Otherwise `WorkDir` goes in front of it. `WorkDir` is probably declared in frame/Files.h, which I need to include, and I still have to check that it ends in a separator. A name like "sub/x.dat" also counts as relative, which seems right.

To test this, the harness's `Start` has to run the child with its working directory set to the run's "tmp" folder. Then the Ctrl-C capture test can pass a bare "capture.dat" and still expect the recording at tmp/capture.dat, which pins down the current-folder rule.